The test-program generator only writes if chains whose bodies sit in braces, so the layout normaliser's handling of brace-less bodies never meets random input. It should also emit if/else chains written without braces, one statement per body, as a construct that can be switched on and off by name like the others, so this path gets fuzzed.

Right now a Statement of kind if_chain always gets braced blocks. A brace-less body has to be exactly one statement that C reads as one. The existing mark kind can't serve: the assembly side writes it as two lines, rax *= 31 and then rax += id. So I need a mark_add kind that is a single line, hash += id. I'll put a braceless flag on Statement so the writers know how to print the chain. I'll also add a braceless_body value to Construct, so it can be turned on or off by name like the other constructs, and register it in construct_names.

The tricky edge case is the dangling else. If a nested brace-less if chain sits right before an else, C gives that else to the inner if. So the builder may only nest an if chain when no else follows it. That means it has to decide has_else before it builds the branches, instead of after. Bodies can also be a single break or continue, but only where those are legal. The 7pp writer needs to handle braceless and mark_add, and the C writer needs to handle mark_add. The tests should pin down how the normaliser closes brace-less bodies: an else belongs to the nearest if, a whole braced block counts as one statement, and blank lines count as none.